The SNMP manager's event handlers work on the node log's counters directly. They check answer_groups and bad_packet_groups against their limits and bump them by hand, and they log through a free diag::AppendNodeLog call. The BadPacket handler also quietly swallows any failure while logging a rejected packet, so such a failure leaves no trace.

The log's cap on groups per run should live with the log itself, and the handlers should only ask it. A BadPacket failure should be reported like every other handler failure: it writes nothing, does not pause, and never reaches the manager.

Right now snmpManager_Response and snmpManager_BadPacket each test a raw counter on ctx.log against diag::kMaxAnswerGroups or diag::kMaxBadPacketGroups. Each increments the counter itself and then calls diag::AppendNodeLog(ctx, ...). The check and the increment are split, so any other caller could get the limit or the order wrong. The node log is becoming an object that owns its counters and appends for itself, and the other call sites are moving to ctx.log.AppendNodeLog too. So here I replace each check-and-bump with ctx.log.TakeAnswerGroup() or TakeBadPacketGroup() and append through the log.

The bad-packet handler's empty catch is the other problem. Every other handler sends its failure through run::HandleFailure with its own kind, so I do the same with run::kBadPacketFailure and pass e.what(). I considered keeping the swallow, since a logging failure there seems harmless. But silently dropping errors is exactly the inconsistency being removed. The header contract then changes to say the failure writes nothing, does not pause, and returns. I still need to confirm that HandleFailure treats kBadPacketFailure that way and does not end the program. The run/wait.h include is probably unused here now, so it goes.

The header comments have to stop listing the counters under Reads and Writes and point at the Take calls instead. Tests should pin down three things. First, only the first kMaxAnswerGroups answers and the first kMaxBadPacketGroups bad packets produce groups. Second, with DebugOn false nothing is taken or logged, because the && short-circuits before Take runs. Third, a throwing append in BadPacket returns normally and is reported as kBadPacketFailure.